Today the kept identities can only be queried by dropping an entry. Nothing reports whether a given entry still stands exactly as it was kept, without removing it. The program needs that answer to decide what a window holds alone. That matters for the report of a window's records on the standard error, and for checking a record against the file before acting on it. The wanted check has two rules. A unit's entry stands only on its own port with every field equal. A logger's record stands on any port, but only when every field matches.

KeptIdentities offers Keep, Drop, All and OfferedOn. Drop is the only call that tests membership, and it has a side effect. For logger records it is also looser. The existing logger case expects Drop on another port with row.other to succeed whenever row.same holds. So a record from the same logger with different fields still counts as "its logger holds it again". A read-only question built on Drop would therefore give the wrong answer for "is this the entry as it was kept". I am adding Holds(port, record) as its own predicate rather than reusing Drop's matching.

The rules I want Holds to follow are these. A unit entry, like WQDR_FlashInfo, stands only on the port it was kept on, with every field equal. In the alike-unit test, Holds should be true on otherPort and false on ttyUSB2. Once the other entry has been dropped, Holds should equal identical, the same condition under which a second Drop succeeds. Alike groups are counted, so Holds must still see the one entry left after a drop takes exactly one. A logger record is struct_Info_FLASH_param. It stands on any port, so Logger(0x123456) kept on ttyUSB0 is held on ttyUSB2. It must not stand when any field differs, so Holds with row.other is false even in rows where Drop with that record succeeds.

In the test I pair each Holds expectation with the Drop beside it. That pins down where Holds agrees with Drop and where it is stricter. The callers that print or compare a window's records probably need to switch to this check, and that is worth a look when wiring it in.